Two benchmark files each carry their own private helper for spawning an external program such as sox or a reference converter and waiting for it. The copies have drifted: only one reports the child's processor time. The benchmarks need one shared way to run a program, get its exit status, and optionally add its CPU time to a total.

Today the MP3 conversion benchmark has a `Lance` that uses posix_spawnp and wait4, and adds the child's user and system time from rusage to an optional `processeur` accumulator. The sound benchmark has a near-identical `Lance` that only calls waitpid, so it cannot measure CPU time. Both return the exit code when WIFEXITED holds, otherwise -1, and return -1 if the spawn fails. I am moving the richer wait4 version into the shared benchmark environment file as `LanceProgramme`. It is declared in its header with `processeur` defaulting to nullptr, so callers that only care about success keep the short form. The spawn headers and `extern char** environ` move with it. Both benchmark files then drop their local copies and includes and call the shared function.

Behaviour stays the same for the sox callers. wait4 with a null accumulator acts like waitpid, and a killed child still gives -1. The header now needs <string>. Timing through `processeurAutre` must keep summing across repetitions, so a test should check that a spawn failure returns -1 and that the accumulator only grows.